A font size saved by an older version of the program can be anything it let through, such as 500, 0 or a negative number. When the program starts, it loads that size as it is. A huge or non-positive size leaves the message box unusable, and it stays that way on every later start because the bad value is still stored.

On load, a stored size outside the usable range of 8 to 72 should be ignored, and the default size kept. Sizes at the limits must still load unchanged.

Today the loader in `ProgramTables::LoadOptions` takes `FontSize` from the options row the way the other numbers are taken. Its only special case is the one `emptyNumbersAndSwitchesKeepTheirDefaults` pins down: an empty field leaves the default alone. Any integer that is present goes straight into `AppState::FONT_SIZE`, and startup then applies it to the message box font, as the startup font test shows with a size of 18.

The bad values come from the save side. Until now `SaveBtnClick` only refused a size that did not parse as an integer, so 500, 0 or -5 passed and were written to the row. The options controller is getting a general validation step, `validateGeneral`, that refuses unusable input before anything is taken from the tab. That stops new bad sizes, but it cannot repair rows already on disk. The loader has to guard against them on its own, which is the case the test comment describes.

I want an out-of-range size to keep the default, not be clamped to the nearest limit. Clamping 500 to 72 would give a huge font the user never picked, and a 0 or negative value has no sensible nearest size. Treating the stored value as unusable matches how the loader already treats an empty field: the fresh state's default stays. In the test that default is 25. I am not rewriting the stored row while loading. A later Save through the validated options tab writes a proper value.

The bounds are inclusive, so 8 and 72 must load as they are. I need to read the comparison carefully so that neither limit is rejected by mistake. Both the load check and the save-side validation should probably take their limits from one shared place, so the two cannot drift apart. That still needs a look once `validateGeneral` is written. The font size is the only field this guard covers. Other numbers such as `NumGMailRead` keep their present loading rules, and I leave them alone here.

The test is data-driven: `fontSizeOutOfRangeKeepsTheDefault` with a `_data` table of stored and expected sizes. The rows are a huge value (500), zero and a negative value, each expected to load as 25, plus the smallest and largest usable sizes, 8 and 72, expected to load unchanged. Each row writes an options row that holds only `FontSize`, builds a fresh state for the temporary program folder, calls `LoadOptions`, and compares `FONT_SIZE`. Writing only that field keeps the other defaults out of the way and isolates the rule.

While I am in this test file, I reflow the long initializer lists in `aStoredRowLoadsByItsRules` and `defaultRecipients_data` to the same layout the other test files now use. The values do not change, so those tests check exactly what they did before.